`oftp list` should give scripts something they can rely on. A script reading it needs each entry as its type, size, modification time and name, in a form it can split. That should hold whichever format the server uses to answer. A pyftpdlib server answers in MLSD and a vsftpd server in LIST, and today these two cases cannot be treated the same way. Names with doubled or trailing blanks must survive intact, and symbolic links should show their target. With `-v`, oftp should say which listing format it read from and which command opened the data connection.

The client side is taking shape: the oftp code now pulls in the listing parsers, and it records which of PASV, PORT, EPSV or EPRT it actually sent, through an OnCommand hook. The GUI sessions now send FEAT after login, probably so they can decide whether MLSD is on offer. What still needs pinning down is what `list` prints and what `-v` reports about it. I want one parsed entry per line, tab-separated, in this order: a type letter, the size, the time as local YYYY-MM-DDTHH:MM, and then the name. Links add "-> target".

I choose this over passing the server's text through because the two formats disagree on nearly everything. MLSD gives facts and a UTC time. LIST gives a Unix `ls` line, and for older files it shows the year with no time of day. Putting the name last, after a tab, keeps it unambiguous even when it has two inner blanks and a trailing blank. That case needs to be in the test, and the LIST parser has to handle it carefully.

The differences between the servers are real, and the test has to state them rather than hide them. pyftpdlib follows the symlink itself, so `ln` comes back as a plain 5-byte file with old.txt's time. vsftpd's LIST shows it as a link of size 7 pointing to old.txt. I set both files to 2021-03-03 04:05 UTC with utimes, which needs sys/time.h. I also force TZ to UTC, so that MLSD's UTC time turns into the same local time on any machine. LIST loses the hour, so those rows must read 00:00. The `sub` directory and vsftpd's link carry times that come from the file system, so the test checks only their shape. For `sub`, a line starting with "d\t" and ending in "\tsub" is enough. For the link, a line starting with "l\t7\t" and containing "\tln\t-> old.txt" is enough. It compares everything else exactly as a set.

Both servers go through one table-driven test. The shared fixture server is pyftpdlib. vsftpd is started for its own case, and if it is absent the case is reported through OMBREX_PEER_MISSING instead of failing. For each case I check that `-v` prints "oftp: listing from MLSD" or "oftp: listing from LIST" followed by ", data connection by PASV". I also check that a link line appears exactly when the source is LIST.

Elsewhere the GUI session tests have to follow: their expected transcripts gain FEAT, the link becomes a row shown as "Link -> target" instead of an invalid-line error, and the row counts rise by one. The listing benchmark also learns an MLSD mode so that parsing speed for both formats can be compared. The test itself should pin down the exact lines for the files whose timestamps I control, the link rule for each server, and the `-v` note.